Tool tips from language files and app strings are shown as rich text whenever the text happens to look like markup. A hint such as "<b>" or "a < b > c" gets rendered or mangled instead of being shown as written. Hints should display as plain text, the way labels do, keeping their line breaks. Reading a hint back for the translation reference should still return the original text.

Today SetText in the translation code puts the short hint straight into the "toolTip" property. The panels in the main form, the delay label and the lost-packets label likewise call setToolTip with raw text. Qt runs Qt::mightBeRichText on a tool tip and renders anything that looks like markup as HTML, so a translator's "<b>Ja</b> & x > y" loses its tags. A header-level helper avoids repeating this fix at every call site. When mightBeRichText fires, it HTML-escapes the text and wraps it in a paragraph with white-space:pre-wrap, so newlines survive. Otherwise it leaves the text untouched, and plain hints like "Ja" stay exactly as before.

The harder part is the reverse. CurrentText reads "toolTip" back for the reference writer, so I need an inverse that strips that exact wrapper and unescapes &lt;, &gt; and &quot;, doing &amp; last. Status tips stay raw; ShowDelay must now pass the unwrapped text to setStatusTip. Tests should pin round-tripping of markup-looking hints, plain text passing through unchanged, and QTextDocument's plain-text rendering matching the original, newline included.